The test log capture can only count or wait for module log lines whose message equals an exact string. Some lines carry a measured value, such as a time or a count, that a test cannot know ahead of time, so these lines cannot be asserted on. Tests need to count and wait for such lines by matching a pattern against the whole message, with the same channel and severity filtering as today.

Right now LogCapture offers Count and WaitFor. Both go through CountIn, which filters lines on kModuleChannel and severity and compares the message for exact equality. WaitFor holds the store mutex and waits on the `added` condition variable with kWaitLimit until the count reaches `times`. The session code now logs lines with variable figures, for example "ignore color frame from before the restart with time: " followed by a number, or MakeSync's devTime and sysTime. Exact equality can't express those.

I'll add CountMatching and WaitForMatching next to the existing pair, backed by a CountMatchingIn helper that uses std::regex_match. regex_match anchors the whole message, and the header comment should say so and state the ECMAScript syntax. I'm adding separate functions and not making Count take a pattern, because existing callers pass literal messages that may contain regex metacharacters. In WaitForMatching I compile the regex once, before taking the lock. That keeps compilation out of the critical section, and a bad pattern throws before any waiting starts. CountMatching can read through Raw() the same way Count does. Tests should check three things: a full-message match counts, a partial match does not, and other severities and channels are ignored. WaitForMatching should return true once enough matching lines arrive and false at the time limit.